The second report page is treated as a fixed page that ignores the record's specifications and whatever canvas state it is given. Page 2's behaviour is being reworked so that it no longer has to produce identical output regardless of those inputs.

Right now the test PagesSetUpTheirOwnState prints page 2 twice through PrintReportPage2. The first run uses a fresh RecordingCanvas with Worked(). The second uses a canvas left with millimetre scale, ScaleLeft -40, a DashDot draw style and the Symbol font, plus a record whose specification field texts are all "99" and whose customer is cleared. It then requires the two recordings to match exactly. That assertion holds page 2 to two promises: it resets scale, origin and font itself, and it reads nothing from the specifications or the customer.

The page 2 rework breaks at least the second promise, and probably the state one as well, so this test now states the wrong contract. Loosening it, for example by leaving the specifications unedited, would still fix a state reset that may no longer belong to page 2. So I'd drop the test entirely rather than patch it, and leave TellsEachPrinterTroubleOnce and the other tests as they are. Whatever page 2 now reads or inherits should get its own test once that behaviour is settled. That includes checking that any other test relying on page 2's output being independent of its inputs still holds.